The log viewer can only show a log in a window, so it needs a display even when someone just wants the log's content on a terminal or in a pipe. It should be able to print a log as text and exit, with no window and no display.

Today main reads the command line through QtCommandLine::readFirst with BetrachterBefehlszeile::auswerten. It gets back either an exit status or an Aufruf of path and ausgang. It then always calls WindowHints::choosePlatform and builds a QApplication, so every call needs a GUI platform. I am replacing the parser with one whose Aufruf carries a third field, alsText, beside path and ausgang. The Aufruf and Ausgang types move there too, and Logbetrachter::Ausgang becomes an alias for them. The read goes through sprache.befehlszeileLesen, which the main Dovevad program uses as well.

When alsText is set, I build only a QCoreApplication. That is enough for installing the translations, and it avoids any platform plugin or display. I skip choosePlatform completely. I call sprache.installieren after the core application exists, probably because translators need an application instance. Then I return the text writer's status as the exit code. Tests should pin down that the parser sets the text flag, and that the text path works without a display and returns a sensible status for a missing file.